Nothing checks that the committed map picture, point list, street graph and icon still match what the generator produces. A change to the generator can silently leave stale assets in the repository. The test suite should fail whenever any committed asset differs from the generator's current output.

The test file already loads the committed JPEG into m_jpeg and checks sizes of the icon PNGs, but it never regenerates anything and compares. The generator's main picks the JPEG quality by calling qualityNearSize against a byte target that lives as a private constant, targetJpegBytes, inside the generator's source file. The test cannot reach that value. So I move the target into a shared header as mapJpegTargetBytes, include jpegwriter.h and pointlist.h in the test, and have both sides use the same number. Hardcoding a copy in the test would let the two drift apart.

The new test builds the town, renders the map and requires no warnings. It encodes with qualityNearSize and compares the result byte for byte with m_jpeg, checking the size first so a mismatch gives a readable message. It then compares pointListText, streetGraphText and icoFile with their committed files. This depends on encoding being deterministic, which probably holds for the same libjpeg build.